Kept games and the resume prompt have several problems. When an autosave fails, the previous newest game has already been pushed down a slot, so nothing usable stays in the first slot. Quitting right after a month end rotates an identical copy and pushes out an older game. The start-up prompt is a bare "continue?" that names no map, date or firm. It appears even when the file cannot be loaded, and again at every start after the player has said no. Load and save failures show short English phrases. Players should see Japanese explanations instead.

Today `autosave` deletes the oldest slot, renames each slot down by one, and only then calls `saveGame` straight into slot 1. If that write fails, slot 1 no longer exists, and the game the player would have resumed now sits in slot 2, where `offerResume` never looks. The same order means a save identical to the newest one still shifts every slot and drops the oldest. I want to write the new game to a separate file first. If that fails, I remove it and leave the slots alone. If it matches slot 1 byte for byte, I discard it. Only a new, different game triggers the rotation, and the fresh file then gets renamed into slot 1. A plain size check followed by `readAll` is enough for the comparison because these files are small.

`offerResume` asks a fixed question whenever slot 1 exists, and saying no is never remembered. I'll store a `resume` value under `game` in the settings. A decline writes "off", unless the run keeps no games. Every successful autosave writes "on" again, so the offer comes back once something new has been kept. To name the map, year, month and firm in the question, and to skip files that cannot be loaded, I'll load slot 1 into a separate `Game` before asking. That load sets the process-wide generator, so I save `rng::state()` beforehand and put it back afterwards. I also clear that game's score folder, probably so an aside load never touches score records. A file that fails to load, has no calendar or player, or is no longer in progress is not offered.

The checks against `game_->running()` plus the special case for `finished()` become one `gameInProgress()` helper that also tolerates a null `game_`. Autosave therefore no longer removes the slots when a game ends. Instead, a finished game is never offered, because of the in-progress check on the aside load. I need to confirm `inProgress()` on `Game` really means running and not finished.

For messages, `saveGame` and `loadGame` already return a code, so I'll switch on the codes in the result-codes header rather than show `fileError()` text. The one exception is a changed data file. There the English detail after ": " names the file, and that name is worth keeping. Unknown codes add no reason line. The file dialogs move to a shared chooser, which probably takes over the `.vsav` filter and the extension appending that this file does now. I need to check that it does.

Two loose ends in `openSavedGame` get fixed along the way. The mode that was active before a load never receives `onLeave`, so I call it when that mode isn't the normal mode. The pointer is also left stale, so I refresh it before restoring the cursor.

Tests should check that a failed autosave leaves all three slots untouched and removes the temporary file, and that an identical save doesn't rotate. After a decline no question is asked, and after the next successful autosave it comes back. A damaged slot 1 produces no offer, and the generator state is the same after the question is built. Each result code should map to its Japanese line, and the changed-data case should carry the file name.